When the person stops a move III search in the viewer, two separate places handle it with the same copied block: the move III click handler and the bridge action. Both redraw the diagram, mark the interface Done and record the outcome as interrupted. These copies can drift apart. The wanted result is one shared handling of the interrupted case, so both paths keep behaving the same.

Right now CmdTpon3_Click and AzionePonte each check whether e.EsitoDialogo equals ViewerAnswer::Int. When it does, each calls w.ridisegna(), calls SettaDone(w.ui(), o.ModoAutomatico), sets r.esito to EsitoDriver::Interrotta and returns r. The two blocks are word for word the same. If I later change what an interruption means, I would have to remember to edit both. I will declare a helper in the header next to ApplicaPonte. It takes the window, the options, the viewer answer and the result. It does the same three steps and returns true when the answer is Int. For any other answer it returns false and touches nothing, so each caller collapses to a single conditional return.

Passing the answer in, and not the whole search outcome, keeps the helper small and usable by both callers. Behaviour must not change. In CmdTpon3_Click the check still comes after the intractable case and before the test for Sel. In AzionePonte it still comes after the apply branch. A test should show that an Int answer yields Interrotta with Done set. It should also show that a non-Int answer leaves r untouched and the later branches still run.